The platform layer and file helpers carry a read-only open, a resize-by-path call, and delete-with-retry, hidden-name and clear-read-only helpers that the purge no longer relies on. The purge tests still override and toggle that read open as if it mattered. I want this unused surface gone, so the interface shows only what the purge depends on and the tests stop pinning behaviour nothing exercises.

Today Platform declares a virtual OpenForReading, built on an OpenRegular helper that opens without following links or blocking on a FIFO and checks the descriptor against the earlier stat. It also declares ResizePath, which opens for overwrite and calls Resize. The file helpers keep DeleteFileWithRetry with its RetryDelete loop (four attempts, 500 ms apart), CannotOpenFile, IsHiddenName and ClearReadOnly. The purge opens only for overwrite, so I take all of these out together. That includes the kDeleteAttempts and kDeleteRetryMs constants and the functional include that only RetryDelete used. I still need to search the project for other callers and header declarations before removing them. OpenForOverwrite, Resize and StatOpen stay.

In the purge test file, PurgeStandIn overrides OpenForReading with the override keyword, so it stops compiling once the virtual is gone. The cannotRead flag exists only to feed that override, so both go. AnUnreadableButWritableFileIsPurged set cannotRead to show that only the write open decides. With no read open left to deny, that test checks nothing new, so I drop it and don't rewrite it. The remaining purge tests, such as the stop-between-writes case and the rename-and-unlink order, should pass unchanged.